The message text ignores most of the user's font settings. The saved settings hold a decoration style (plain, shadow or edge), gradation, antialias level, and bold weights for the main text and the ruby text, but none of them reach the screen. The font call also touches only the first message renderer, so the ruby renderer never gets the script's size, face or colours. The text should look the way the user configured it, on both renderers. That look must hold when a script changes the font, colour or face.

Today the presentation interface has a single SetMessageFont taking size, colour, shadow and face. The window implementation applies these only to renderers_[0], always with bold off. It then ties gradation to the colour: white turns gradation on and any other colour turns it off. The user settings struct carries the face, second face and menu options, but no style, gradation, antialias or bold fields. So the user's choices are lost, and renderer 1 is never configured through this path.

I want to split this into two calls. A font call takes the whole TgsFontState, covering both sizes, both faces, colour and shadow. A look call takes TgsUserSettings, covering style, gradation, antialias and per-renderer bold. Gradation then comes from the user, not from white text. To make that possible, TgsFontState moves out of the frame's header into this interface header so the presentation can name it. TgsUserSettings gains fontStyle (default 2, edge), fontGradation, fontAntialias (default 1), fontBold and rubyBold, and the settings reader fills them from the saved user data. The host forwarder and the window class need matching overrides.

Setting a font empties the glyph cache, so the window side should skip SetFont when height, weight and face already match. The look call reapplies the current size with new weights. An unknown face still falls back to the default. The style is clamped to the edge value. The test should check four things: both renderers carry the look and the colour, each keeps its own size and weight, gradation follows the user and not the colour, and the look survives a later font change.